The codebase's formatting is inconsistent. Loops and if/else branches sometimes sit on one line with their body, and sometimes on separate lines. Table rows in the cp1252 code are wrapped narrower than the rest of the code allows. Trailing comments in the tests are padded to odd columns. We want every touched source and test file to follow one consistent style, the one our formatter produces. Diffs and reviews should then show only real changes, and nobody should hand-format again. Behaviour must not change at all.

Today the cp1252 conversion code and its neighbours use a mix of layouts. The for loop in toUtf8 puts its body on the same line. The continuation-byte check in fromUtf8 puts the if and the else branches each on one line. The kHighControls table wraps at eight entries per row, which is much narrower than the line length the rest of the project already uses. The same habits appear in the Qt bridge around fromCp1252, in the report helpers such as fixedPoint and joinReportLines, in the fuzz checks, and in the tests. There is no bug here. The problem is only that the style is not uniform, so any later edit risks reflow noise.

I am running the project's formatter over these files instead of fixing them by hand. A hand fix would drift again, and the formatter gives one rule that everything follows. Its rules put a single-statement loop body, or the body of an if that has an else, on its own line. They refill the array initializer up to the column limit. They realign trailing comments, as in the cut-sequence and not-UTF-8 test cases. They collapse workedExample into a one-line body. Braces, logic, literals and the order of the table entries stay exactly as they are. That matters most for kHighControls, because the 32 values map bytes 0x80 to 0x9F by position.

No new test is needed. The existing tests are the check that nothing moved. The round trip over all 256 bytes, the question-mark cases, and the golden similarity reports should all still pass unchanged, which confirms the formatting is purely cosmetic.